The convergence chart (chart kind 14) lives in its own headless holder, apart from the other chart windows. Because of that, its two charts are not a real loaded window with a settings-backed layout. Closing it is also handled separately from every other chart. The convergence chart should be an ordinary chart window in the common chart registry, loaded and unloaded like the rest. A window the user closes during a run must stay closed, and the scan test must check the charts through that window.

Today the convergence charts live in a file-local unique_ptr that openConvergenceCharts fills and closeConvergenceCharts resets. writeConvergenceChart fetches them through convergenceCharts() and writes into a struct holding main and companion ChartData. No other chart kind works this way. The run sequence opens kind 14 by a special case in loadCoreWindow, so whether the chart is "open" has no link to an actual window. I want one place to own chart windows: gChartForms, indexed by kind. A loaded ChartWindow already carries MSChart1 and MSChart2, and the convergence layout functions can lay those out when the window loads.

So the holder struct and its open, query and close functions go away, and only layoutConvergenceMain and layoutConvergenceCompanion are kept. writeConvergenceChart asks gChartForms.loaded(kChartKindConvergenceFunc) and returns when that is null. That way it never re-creates a window the user closed mid-run, whereas operator[] would load one. loadCoreWindow then just touches gChartForms[w.kind] for any chart window. When showWindow hands back no chart, openResultWindows falls back to laidOutMainChart, so beam marks still land. The run-sequence tests switch to isOpen and unloadAll.

In this scan test, indexing gChartForms loads the window. The window reads and writes its layout in the settings folder, so I point that folder at a QTemporaryDir first and clear it after unloadAll. That keeps the test from touching real settings or leaking into later tests. The assertions stay as they are, now made against MSChart1 and MSChart2: 201 rows in each, row 1 holding the minimum and the depth, and columns 3 and 4 filled only in row 1. The chart-off case that follows still has to leave no window loaded.